When a copy of Memopane hangs while holding the desktop (its main bar still on screen but answering nothing), starting the program again just ends without a word. The user sees nothing happen, cannot tell why, and cannot recover without hunting down the hung process by hand. A new start should notice that the running copy is not answering and say so in an error box titled "Memopane" that names the hung copy's process id. The box should offer three choices: end it, wait, or give up. Giving up exits with code 1 and leaves the hung copy alone. Ending it stops that copy and carries on with a normal start.

Right now `RunProgram` calls `ClaimDesktop(kWaitForEndingCopyMs)`, which allows up to 120000 ms for a copy that is ending, and then switches on the result. `kRun` and `kNoLock` go on to start. `kOtherIsLive` returns `WakeRunningCopy()`, which finds the main bar with `FindWindowA` and posts `kCmdBringToFront`. `kOtherStuck` returns 1 with no message. A copy that is hung but not quitting probably counts as live. Posting to its bar still succeeds because the message only sits in the queue, so the new start exits quietly and nothing comes to the front. Nothing in this path asks whether the other copy actually responds.

I want to move this decision out of `RunProgram` into a helper, `StartAsSingleCopy(singleCopy, &exitCode)`. It returns whether to go on and sets the exit code when it doesn't. That way `RunProgram` stays a straight line, and the claim, wake, hang check and dialog live together. The helper takes over both `WakeRunningCopy` and the wait constant. Inside, for a live copy, I would probably ask the bar for an answer with a timed send instead of a bare post. If there is no answer, I would get the owner's pid from the window and show an `MB_ICONERROR` box titled with `kProductName` and three buttons. Yes ends the copy, No waits, Cancel gives up and returns 1. I prefer this to silently killing the other copy: it may be slow rather than dead, and it may hold unsaved notes, so the user should decide. The old silent `kOtherStuck` return should probably get the same treatment and no longer fail quietly.

There are edge cases. The hung copy may exit on its own between the check and the termination, so a failed `OpenProcess` or `TerminateProcess` should lead to trying the claim again, not to an error. After a termination the lock is left behind by a dead owner, and I need to check that `ClaimDesktop` treats that as free. Choosing wait should loop back to the claim and the hang check. The existing behaviour of waiting for a quitting copy must keep working, since `StartDuringAQuitWaitsForTheEndAndThenRuns` depends on it.

For the test, I need a real hung copy. I'll suspend every thread of the first process using a toolhelp thread snapshot, which means including `windows.h` and `tlhelp32.h`. That leaves its bar present and its queue dead.

The test should pin down the following. A second start launched with `AppDriver::kLeaveOthers` shows a box within 30000 ms, titled "Memopane", with the error icon. Its text contains the first copy's pid, and it has exactly three buttons. Answering `IDCANCEL` makes that start exit 1 and leaves the first copy running. A third start answered with `IDYES` must end the hung copy, show its own main bar, and quit with 0.